The station-log reader's header is not laid out the way the project's formatter would leave it: trailing comments on neighbouring struct and class members sit at different columns. The file should match the formatter's output so it reads cleanly and later changes produce no formatting noise.

Several trailing comments are out of line with their neighbours. In ReportedUnit, the comments on station and session start three columns earlier than the one on sessionKey. In LogRead, the comment on problem starts before those on records, skipped and duplicates. In StationLogReader, the comment on seenLines_ starts before the one on sessionIndex_. Probably the longer members were added later without realigning the shorter ones. The formatter aligns trailing comments on consecutive lines, so it would move each short member's comment to match the longest one in its run.

I am running the formatter rather than hand-aligning, so the result is whatever the tool produces. The same pass touches other sources too: wrapped calls, initializer lists, include order. This header's part is whitespace before trailing comments only, so members, types and behaviour stay the same. Nothing new needs testing here. The existing build and tests should still pass, and a later format check should leave the file unchanged.